When a device question goes unanswered because no terminal is available, the refusal message says "add --yes to send anyway". Sometimes nothing would be sent at all, such as registering a device, so the wording misleads. It should say "go on anyway" instead.

Today DeviceCommand::run takes the refusedDeviceQuestion from the host, turns CRLF into LF, and passes it to cannotRun with the suffix "Nothing was sent: answer on a terminal, or add --yes to send anyway." That same refusal also covers cases that are not about sending. One test row is "other fiscal memory: nothing sent without --yes", and its --yes counterpart is described as "registered". "Send anyway" is the wrong verb for what --yes actually allows. I keep "Nothing was sent" because it is still true, and I change only the tail to "go on anyway". The sentence stays neutral about what happens next.

The message text is compared literally in the tests, so every expected string has to change with it. That includes the Slovenian serial case in this file and the fiscal-memory case elsewhere. Other commands or tests probably carry the same sentence, so I should grep for "send anyway" to find any I have missed. The tests should pin down the exact new wording and the failure exit code of 2, which stays as it is.